Two board tests pin down things they shouldn't, or too little. The boot ROM case compares unlike inputs: the rejected length is sent as a lone high byte, while the accepted length is sent as two bytes and its resulting state is never checked. The whole-write fault test asserts that the erase answer and each block answer arrive in at most one receive batch, which depends on how the port chunks data rather than on the board. It also folds any text after a block answer into "+" and a length, which hides what was actually said. Both tests should check the board's behaviour directly and completely.

The boot ROM test sets up two rigs for the size check after the 0x55 handshake. One sends only 0x08, then expects no reply and the Halted state. The other sends 0x07 and 0x70, then expects the two bytes echoed, but never looks at the state. So the rejecting case never sends a low byte, and the accepting case never confirms that the board moved on. That makes the "ends it at once" claim weaker than it reads. I'll replace both rigs with one loop over the high bytes 0x07 and 0x08. Each pass builds a fresh Rig with "erase-time=10", resets, matches 19200,N,8,1, sends 0x55, then sends the high byte followed by 0x70. With 0x07 the test expects the echo and Board::State::Image. With 0x08 it expects an empty reply and Halted. Both sides now get identical input, and both get a state check. The 1904-byte comment moves above the loop so it covers both cases.

In the fault test, each step clears rig.comm, and the erase and block steps then count DataReceived events. For the erase step and for every step from Block0 on, it requires at most one. That is a claim about how the emulated port delivers bytes to the host, not about what the board sends. It also ties the test to delivery timing, so it could fail without any change in board behaviour. I'll drop that check. Once it is gone, Rig::count has no callers, so I'll remove it too rather than leave a dead helper.

The same block also rewrites any block reply longer than one character into its first character, "+", and the remaining length. Before doing so, it asserts that no second '>' appears after the first character. The compression means a wrong kernel message of the right length still passes. I'll stop rewriting the reply and compare the full text, which lets `reply` become const. The header comment's sentence about "+" and its length goes away as well. The expected strings for block steps in the case table probably use that "+N" form and will need rewriting to the real text. I still need to check each one against what the kernel actually sends. The '>' check becomes redundant once the whole string is compared.

The things that stay unchanged are the "T" case's 5000 ms check and the "!" and "~" markers for line errors and CTS changes. The programming-time and timeout logic before the reply is examined also stays, so the step strings keep their shape apart from the block text.

In the new tests, the loop must pin down echo plus Image for 0x07 and silence plus Halted for 0x08 under the same input. The fault test must pin down each block step's reply text exactly as received, not just its length.